Reports that write many rows repeat the same fixed columns on every row. The GFF report, for example, repeats the seqid, source and feature type, and the writer checks and cleans those constant texts again each time. Writing large reports should not pay that cost per row. There should be a way to get fixed text ready once and then reuse it. It must still be separated from neighbouring cells exactly like any other cell. Long cells should also be scanned quickly, with CSV quoting and TSV blanking exactly as they are today.

Today every text cell goes through the table writer's cleaning step on each call. For CSV, a cell with a comma, a double quote, a carriage return or a line feed is wrapped in quotes, with inner quotes doubled. For TSV, a tab, carriage return or line feed becomes a space. The GFF report writes its constant head columns and its strand and phase columns on every feature row, so the same few strings get cleaned over and over. I want the writer to take a group of texts, clean them once for its format, and hand back something reusable that writes them as consecutive cells. The GFF report would then prepare its head and its plus, minus and no-strand columns in its constructor.

Cleaning is not the only thing a cell write does, though. Placing the separator depends on where the cell falls in the row. So reusing prepared cells must not skip that: a prepared group at the start of a row must not get a leading separator, and one after a number must get exactly one. A test should write a number followed by the group, then the group followed by a number, in both formats. That pins the separators and shows that "a,b" is quoted in CSV but left alone in TSV, and that "x\ty" is left alone in CSV but blanked in TSV.

To speed up long cells I plan to test eight bytes at a time for the characters that matter. Word-at-a-time tricks go wrong easily on high-bit bytes, on zero, and at word edges and tails. So I want a test that puts every one of the 256 byte values alone in a 21-byte cell of letters. It should sit at offsets 0, 1, 7, 8, 15, 16 and 20, which covers the start, both sides of each word boundary, and the last byte. The test checks that CSV quotes only for comma, quote, CR or LF, doubling the quote, and that TSV blanks only tab, CR or LF. Every other byte must come through unchanged.